The results window has no way to reach the slope-stability commands. With slope results loaded, there is no menu for choosing which surfaces or wedge systems are shown, showing slices, filtering surfaces, querying, or charting factor of safety along the slope. An Slope popup is wanted in the results menu bar. It should be visible only when the active document actually holds slope results, so models without them get no clutter.

Today the app constructor installs the tool entity, export services and text-tool commands, but nothing handles the slope commands. The results template's shared menu is built in CreateMainFrame's menu callback through ShowMenuInBar, with no regard to whether the active document has slip-surface or wedge results. The commands themselves live in a new slopecommands unit, with InstallSlopeCommands, HasSlopeResults and ShowSlopeMenu. So the app needs to install them at startup, next to the other service installs, and to keep the popup's visibility in step with the active document.

Visibility depends on which document is active, and that changes when windows switch, documents open, or results are attached later, as SetSlopeResults does in the tests. So I add an UpdateSlopeMenu member that takes the results template's shared menu and the main frame's active Lumiscope doc and hands both to ShowSlopeMenu. I call it right after the menu is shown in the bar, and the main frame's OnIdle calls it too, so the popup follows activation without hooking every event. The update has to tolerate a missing results template, or a main window that isn't a CMainFrame, and then do nothing. ShowSlopeMenu should probably handle a null document by hiding the popup. A test should open a model with and without slope results, reactivate the window, and check that a top-level menu titled kSlopeMenuTitle appears only in the first case.